The command-line tool can query, watch, manage Gantry and launch servers, but it cannot show the master server's news feed or list its public servers. Users want `quillory-cli news` and `quillory-cli servers`, with optional JSON output, a timeout, a host to query and, for servers, a game filter of ironvale, uprising or all. Both commands should also appear in the help text.

Right now main compares the first argument against the known command names and hands off to RunQuery, RunWatch, RunGantry or RunLaunch. Anything it doesn't recognise skips the dispatch, and PrintUsage doesn't mention any browser-style command. The news and servers handlers are being implemented in another file, and their declarations go into the shared header beside the others. This file only needs two more strcmp branches, placed before the help check, that call RunNews and RunServers. The usage string also needs to stop after the launch line and take on the new forms, with the servers line wrapped the same way launch is.

The simulator is gaining browser, news and public-server options, so it can probably act as a target for tests. A test should check that "news" and "servers" each reach their handler, that the new usage lines show up in help output, and that existing commands and unknown-command handling behave as they did before.